Flows can now hold phrases with slots, such as "set heading {digits 3}", but the widget panels still treat every phrase as fixed text. A slotted command or expected answer shows its raw curly-brace notation. Clicking it, or selecting it and confirming with the control button, feeds that notation to recognition as if the captain had said it. The widget should show such phrases as readable templates with a blank where the value goes. Clicking or confirming one should hear nothing and speak nothing in the captain's voice, and the log should say why. Fixed phrases must keep working as before.

Today BuildWidgetLines fills the commands panels with entries pushed straight in as text with colour 3. It fills the expected-answers panel from MonitorData().expectedAnswers, turning "any" into "...". ProcessWidgetClick passes the clicked line's text to ActOnLine. That function writes it into Recognition().heardPhrase and carries on as if the phrase were heard. Confirming with control button event 2 does the same with lists.selectedAnswer. Nothing distinguishes a slotted phrase, so "squawk {digits 4}" would be displayed and "heard" literally. No value was said, so that is meaningless.

I want one place that turns a flow-engine phrase into a WidgetLine. It checks HasSlotNotation, shows PhraseTemplate of the text when true, and marks the line with a slotTemplate flag. The panels use it for both commands and answers. ActOnLine takes the whole WidgetLine rather than a string so it can see the flag and refuse early. A single refusal helper writes the log line, so the click path and the confirm path use identical wording. I could re-detect the notation from the displayed text, but the template no longer carries braces. Keeping the flag on the line is the reliable route.

The confirm path is subtler. selectedAnswer is set from the displayed line text, which for a slot phrase is the template, for example "squawk ___", and not the raw answer. So on rebuild, selection matching must also accept a slot line whose template equals selectedAnswer. Otherwise the highlight is lost across paints. On event 2, before touching recognition, I check the expected-answers panel for a selected slot-template line whose text matches selectedAnswer. If one is there, I refuse, clear selectedAnswer and return. I guard the index with a size check on SelectWidgetVector before reaching TitleExpAnswers. Clearing the selection stops repeated confirms from lingering on a template. "any" still shows as "...", and the "..." handling in ActOnLine stays in place.

Elsewhere the recogniser builds slot sub-graphs and phrase registration normalises slot phrases, so recognition can produce real values. The widget only has to stop pretending to hear them. The WidgetLine structure needs the new slotTemplate field. The earlier brace-initialiser of four fields probably has to go, since the line is now built by name.

A test should put a slot command next to a fixed one, plus a slot answer next to a fixed answer. It should pin down the displayed templates and check that clicking the slot rows leaves heardPhrase empty with no captain speech and one log entry with the exact message. Clicking the fixed command should still be heard. It should also cycle to the slot answer, rebuild, and check it stays selected. Confirming must then hear nothing, clear selectedAnswer, and log again.